When two processes register and unregister the same component library at the same moment, for example two installers or an installer racing an uninstaller, the registry can end up with a half-written entry. Some of the filter's class keys are present and others are missing, or the library path disagrees with the rest. Whichever process wins, the result should be either the whole registration (filter class, its server key, pins, filter category entry and property page) or none of it. This matters because a partial entry makes the filter look installed when it cannot be loaded.

Today DllRegisterServer and DllUnregisterServer each make a series of separate registry calls. Registration writes the filter's CLSID key, its InprocServer32 default value and ThreadingModel, the Pins\Input and Pins\Output Direction values, the Filter\{id} entry, and the property page's CLSID key with its own InprocServer32. Unregistration goes the other way: it asks each class for its setup interface, calls Unregister, and deletes the CLSID tree. Each call takes and drops the registry lock by itself. When the two run interleaved in separate processes, one can delete a key between two writes of the other, and a partial entry is left behind.

The fix I want is to hold the registry lock for the whole of one library's registration or unregistration, and to write nothing unless the whole operation succeeds. A small RAII wrapper around PlatformRegistryBeginTransaction and PlatformRegistryEndTransaction does this. Its destructor ends without writing if nobody called end. end(result) commits only on success and turns a failed write into the returned HRESULT. Another approach would be to make each key write idempotent and hope the last writer wins. That does not help, because interleaving still mixes the two operations. Retrying or validating after the fact only hides the race. A transaction at the library level is the natural unit, since the contract is about the entry as a whole.

Edge cases: the filter's own IAMovieSetup::Unregister runs inside the transaction, so it must use the same lock without deadlocking. That probably needs a look at whether the platform lock is reentrant within a transaction. Unregistering when the keys are already gone must still return S_OK. The existing test expects that, and unregisterClasses tolerates kFilterNotRegistered, REGDB_E_CLASSNOTREG and E_NOINTERFACE. A transaction that fails to begin should report that code and not go ahead without the lock.

The test has to cross processes, because the real contention is between separate programs sharing the registry file. Threads in one process would not exercise the file lock. For each of 30 rounds I fork two children that block on a pipe. The parent writes two bytes so both start together. One child calls registerServer and the other unregisterServer. Each exits 0 only on S_OK, so the test also checks that neither call fails under contention.

Afterwards the parent classifies the registry. It is complete only if every value matches exactly, including the canonical library path, ThreadingModel "Both" and pin directions 0 and 1. It is absent only if neither CLSID key nor the Filter entry exists. Anything else counts as partial and fails the test, and the message gives the library path read back. Each round ends with unregisterServer so the next starts clean. The number of rounds that ended registered goes into the failure message.